The lobby window and the community window each keep their own private copy of the same small helper. It shows or hides a UI control by clearing or setting its hidden flag, and does nothing when the control is null. The two copies are identical and could easily drift apart, so a fix to one might never reach the other. I want one shared definition of this visibility toggle for the lobby screens, used by both windows. Behaviour must stay exactly as it is now, including the null check.

Right now the lobby window's source has a file-local Show(CUiObject*, bool) in its anonymous namespace, next to RowName. The community window has a byte-for-byte copy next to its constants. Both return early on a null control. Otherwise they call ClearFlags(UI_HIDDEN) to show and AddFlags(UI_HIDDEN) to hide. In the lobby this drives the room-list rows in ShowRoomList: every row's bar, number, title, members, password, level limit, mode and random-team controls are hidden first, then selectively shown from the RoomRowView. In the community window it drives ShowButtons, toggling the tab headers, the join-wait control and the buttons below BTN_CLOSE.

The duplication is the whole problem. There is no bug today, just two definitions that have to be kept in sync by hand. I'll use the visibility helper lobby::ShowControl from LobbySteps.h, which I'll include in both files. That header probably already collects shared lobby step logic, so it is a natural home. It beats a general UI utility header because both callers sit under screens/lobby. The lobby namespace qualifier also stops it clashing with any other Show. I'll check that lobby::ShowControl exists in LobbySteps.h with this same signature, and add it there if it doesn't.

The null guard has to survive unchanged. In ShowRoomList the loop over row controls, and the unconditional ShowControl(row.password, view.passwordShown), may be handed pointers that were never bound. The community loop over m_buttons relies on the same tolerance. Once the local copies are gone, each call site becomes lobby::ShowControl with the same arguments, so the order of hide-then-show stays as it is. Other files might carry their own copy of this helper too. A quick search is worthwhile, but I won't assume any exist.

A test should pin down the shared helper itself. Passing null must not crash. Passing true must clear UI_HIDDEN, and passing false must set it, without touching any other flags. A room-list check that a hidden row stays hidden and a visible row shows its password icon only when passwordShown is true would confirm the call sites still behave the same.